When the radio drops the line (a hang-up) on one of the last frames of a write, the transfer still ends as a success. This includes the final frame, which gets no acknowledgement. The user then believes the radio holds data it may never have taken. A hang-up that arrives before the port is closed should fail the write, showing the usual "Write Error!" dialog with the cause, and the port should end up closed. Reads should be unaffected. Separately, each frame costs extra event-loop passes and the closing wait is longer than the line needs, so transfers run slower than they should.

Today `SerialLink::onDeviceError` returns as soon as `m_protocol.isRunning()` is false. Once the last write frame is handed over and the protocol finishes, any error the port reports while `drainThenFinish` waits is dropped. `finishNow` then closes the device and emits whatever outcome is stored, usually `Completed`. There is no ACK for the last frame, so nothing else can notice that the radio went away. The same gap covers a hang-up that the event loop has not yet delivered when the drain ends.

My fix is to treat errors during closing separately. If `isClosing()` holds, which I take to mean the finish is pending while the port drains, I hand the error to a helper. That helper turns a `Completed` write into `DeviceFailed`, with `core::link::kWriteError`, a newline and the cause. It then stops `m_drain` and finishes immediately. The rule lives in `failWrite` and only applies when the outcome is `Completed` and the direction is `Write`. A read that already completed stays completed, and an earlier failure keeps its own message. `finishNow` also needs a zero-timeout `poll` on the handle before closing: POLLHUP, POLLERR or POLLNVAL there means the hang-up came before the close, and it gets the same treatment with the `ResourceError` cause. The other option was to simply wait longer in the drain for an error to surface. That is exactly backwards, because the fixed 50 ms `kDrainMarginUs` is already generous.

That margin is the second thing I want to change. Once the driver's queue is empty, bytes are on the line within their own line time. So I replace the margin with a few byte times, `kDrainMarginBytes`, on top of `m_lineBusyUntilUs`. The wait now has a 500 µs floor and rounds up to whole milliseconds, where it used to add 1 ms after truncating. `kDrainLimitUs` still bounds a stuck driver.

Per-frame cost is the third issue. `m_device->write` plus `flush` goes through Qt's write buffer and arms a write notifier, which adds event-loop passes to every frame. When `bytesToWrite()` is zero, I call `::write` on the handle directly. Whatever the driver does not take, including everything after an EAGAIN-style -1, goes through Qt as before, so a failure still arrives as `errorOccurred`. A non-empty Qt buffer means the direct path must be skipped, or the bytes would go out of order.

Ticks are the other place where passes are wasted. When the protocol asks for a 0 ms tick, meaning a read reply is in, I record that in `m_tickAtOnce` and run the tick at the end of `onReadyRead` instead of waiting for the timer. A new `onTick` first takes anything the driver already holds, using FIONREAD and then `waitForReadyRead(0)`, or falls back to buffered bytes. Bytes that arrived before the tick belong to the exchange it ends. It returns early if paused, and it clears the flag first so there is no re-entry loop.

The header needs the new members. A transfer test should pin the hang-up on frames 126, 127 and 128 for every family. It should check that the outcome is Failed, that exactly one critical dialog starting with the write-error text and naming the device is shown, that the port is closed, and that the recorded frame count matches. The protocol tests should also check that stray bytes inside a read reply still count as a wrong answer.